The Karatsuba multiply and square routines recurse with the operand size as a run-time value all the way down to the 8-unit kernels. Every level therefore runs generic loops with run-time trip counts and offsets, even for the common small and medium sizes, and the compiler cannot fully lay those levels out. Products of these sizes should get straight-line, constant-offset code while larger sizes still work. karatsubaMul and karatsubaSqr must keep their current signatures and results, and must use the same scratch layout.

Today karatsubaMul and karatsubaSqr take n as a std::uint32_t and recurse on n / 2 until n == 8, where they call kernelMul8 or kernelSqr8. absDifference and combineMiddle also take a run-time std::uint32_t n. The comment on kBlock says the passes are meant to run a block at a time so the compiler can unroll them. With n unknown at compile time, though, the loop bounds, the h = n / 2 split and the scratch offsets (scratch + h, scratch + n, scratch + 2 * n) are all runtime values at every level. The small, hot levels are therefore not as flat as they could be.

My plan is to make the size a template parameter that is either a std::integral_constant (a Fixed<N> alias) or a plain std::uint32_t. absDifference, combineMiddle and a new node function for each of mul and sqr become templates over Size. A half() overload returns Fixed<N/2> for a fixed size and n / 2 for a run-time one, so h keeps its kind as the recursion goes down. The recursive calls go through mulHalf and sqrHalf overloads. Fixed<8> goes straight to the kernel. Any other Fixed<N> recurses into the node, staying fixed. A run-time size goes back through the public karatsubaMul or karatsubaSqr, which switch on n and pick the fixed path once n drops to kLargestFixed (128) or below. One alternative is a single template over N only, but it could not handle arbitrary large n without instantiating every power of two. Another is to keep the run-time recursion and hope for inlining, which brings back exactly the problem I am trying to remove. With the hybrid, code size is bounded by kLargestFixed.

I need to be careful with the offset arithmetic. Pointer plus integral_constant works through the implicit conversion, but I write std::size_t{n} explicitly. That form does not narrow from uint32_t, it makes the arithmetic width explicit, and it reads the same for both kinds. In absDifference, top becomes std::size_t. In combineMiddle, the parameter type changes and h0 becomes r + std::size_t{n}; the rest of the body stays as it is.

The helpers and the Fixed machinery go in an anonymous namespace, so crypto_detail has to be closed and reopened around them. The two public functions stay in crypto_detail with unchanged signatures. Their declarations come before the anonymous namespace, which lets mulHalf(std::uint32_t) call them, and the mutual recursion then resolves. Because a non-template function is preferred over an equally good template, overload resolution picks the Fixed<8> non-template overload ahead of the template, which is what I want.

On edge cases, the default branch of the switch handles every n that is not 8, 16, 32, 64 or 128. For powers of two above 128, halving eventually lands on 128 and enters the fixed path. Sizes that are not powers of two are never reached by the algorithm, because it assumes powers of two of at least 8. I should probably check that the callers still guarantee this. The scratch layout is the same as before (da, db, mid, then deeper at 2n), so the scratch sizing the callers use should still hold, though I'll look at it.

A test should compare karatsubaMul and karatsubaSqr against a schoolbook product for every supported size: 8, 16, 32, 64 and 128, plus 256 and above so the run-time-to-fixed handoff is exercised. Inputs should include equal halves, all-ones values and random values, so that both signs of the middle term and the carry chains are covered.